When a file has to be written in place (it has other hard links, we cannot give a new file its owner, or no new file can be made beside it), a crash or kill part way through the save can leave the target half old and half new. The old bytes then survive only in a hidden temporary that the stale-file sweep later deletes, and nothing tells the user it exists. An in-place save should never lose the previous content. If the process dies mid-write, the previous content must stay on disk, and the application must be able to detect this and restore it.

Today an in-place write keeps the old bytes in memory. Where it can, it also keeps them in a hidden temporary copy until the new bytes are on disk, and it puts them back if a write fails part way. Only when that putting back fails is the copy renamed to NAME.qel-backup-XXXXXX and kept. That covers a failing write but not a dying process. If the process is killed while the target is half rewritten, the old bytes exist only in a temporary whose name the sweep matches, and after an hour a later save of the same target removes it. Nothing in the API lets the application notice that a save was interrupted.

So I want the copy to carry the backup name from the start. It should be made before the first byte of the target changes, and the copy and the folder should be synced, so that a crash at any later point leaves it on disk. If the copy cannot be completed, the save is refused and the target is left untouched. Failing is better than writing in place with no durable fallback. The copy is removed once the new bytes are on disk, or once a failed write has put the old bytes back. Only when no new file can be made beside the target at all do we fall back to memory alone. I'll put this in a private secureCopy step that startInPlace relies on. The copy has to reach its final name without ever showing a partial file under that name. A no-replace rename (renameat2, falling back to link or a checked rename on file systems without it) probably fits, and that lives in the implementation file.

Detection needs a public entry point. FindInterruptedSave lists the target's folder for names matching BackupPrefix plus six unique letters. It must skip copies that a running save still holds, which is why copyFd_ stays open and locked for the writer's life, mirroring how temporaries are locked against the sweep. It picks the newest remaining copy and returns nullopt when there is none or the folder cannot be listed. RestoreInterruptedSave writes the copy's bytes back through SafeFileWriter, so the restore itself is protected. It removes the copy only after that succeeds and throws FileError otherwise, keeping the copy.

The class comment needs rewriting to describe this lifecycle. The sweep comment should say plainly that copies of old bytes are never removed by it. The temp_ comment should note that the copy is locked. BackupPrefix's description changes from "where the copy goes when it cannot be put back" to "where an in-place write keeps its copy".

Testing this needs control over writes. I'll add SetWriteCall next to SetReadCall, routing WriteAll through a replaceable pointer, with nullptr restoring ::write. A test can then serve writes in small pieces, count them, and interrupt the Nth.

The test forces an in-place save with a second hard link, then interrupts each write number in turn. It covers three cases: a single failure, failure from then on, and _exit in a forked child. After each run the target must hold either all the old bytes or all the new ones. If it holds neither, FindInterruptedSave must return a copy holding exactly the old bytes, and restoring from it must bring them back. In the process-death case the test should also confirm that such a copy was actually found at some write, so the path is exercised.